Message box captions are passed around as plain ints, just like text numbers. That makes it easy to swap a text number and a caption number, or to pass a raw literal, without the compiler noticing. The setup checks should carry captions as a distinct kind of value that cannot be confused with a text number.

Right now the setup-entry check in this file uses two local int constants, kInformation (65097) and kError (65099). It stores one of them in SetupCheck::captionId when it rejects the entries: blank fields, a bad user ID, or mismatched passwords. Callers then pass that int straight to IMessageBox::Show. Because Show takes both the text and the caption as ints, nothing stops the two from being swapped. I want captions to get their own type in the message box header, a scoped enum with named values for the common four. Show, ShowText, Ask and AskText then take that type instead of int.

In this file I only retype the two local constants to zev::Caption and assign them to the renamed SetupCheck::caption field. The field defaults to Information, and the numbers stay the same. I could reuse the shared kCaption constants in the string-ID header, but this file already keeps its own local constants, so I only change their type. Callers need updating too: the setup view and Maintenance::FirstTimeSetup read check.caption, and every raw 65099 passed to Show or ShowText becomes zev::Caption::Error. A test should confirm that a blank field yields Information, and that a bad user ID or a password mismatch yields Error, with the same message IDs and focus as before.